Printing the chart is not supposed to touch the window, yet the drawing path for a page passes the flag that puts the key onto the window, and the page's texts come out at the wrong size. Checking that a page leaves the window alone means comparing what the window shows before and after, and today only one repaint test in one file can read window pixels. That reading should be available to any GUI test, so a printing test can pin down that the window stays the same.

In this repaint test file, WindowPixels reads the window's client area from the window system. It looks up gdk_pixbuf_get_from_window, the pixbuf accessors and g_object_unref through dlsym on RTLD_DEFAULT, grabs a pixbuf from the window's drawing window, copies three bytes per pixel into RGB rows, and returns an empty vector when any symbol or the pixbuf is missing. It is a free function local to this file, so no other test can use it.

I want a test for printing that captures the window before and after a page is drawn, to show that the key goes onto the window only when the window itself is what is drawn. That needs the same pixel reading, so instead of copying it I move it into the shared guitest helpers next to SyncWithServer and Resize. Their header gains the declaration with a comment about the empty result and includes vector. The definition, with its dlsym lookups, goes into the helpers' source; that source probably still needs dlfcn.h and a look at how it links. Here I drop the local copy and the dlfcn include and bring the name in with a using-declaration, so TheKeptCoastlineLiesInTheWindowWhereItWasDrawn keeps calling WindowPixels unchanged.

The behaviour has to stay exactly the same: RGB only, client size, row-major, and empty on failure, so callers can still treat an empty vector as "cannot be read". The existing coastline test is what pins the moved helper down, and it should pass as before. The new printing test, elsewhere, should compare two captures and expect them equal once the page is drawn with the key kept off the window.